The per-file SOFA conversion source has grown too large. Alongside the conversion stages it holds the state record that is passed between stages, the quality checks on the stored set, the assembly of the report's content, and the code that turns messages and exceptions into an outcome. These pieces cannot be read, reused or tested on their own. I want them in their own units, with the outcome behaving exactly as it does now. I also want callers to pass options through a single entry point, `convertFile` with a `ConversionRequest`. The `convertSofaFile` overload that takes `ConversionOptions` duplicates that path and should no longer exist.

Right now the anonymous namespace holds several different things. It defines the `FileConversion` struct that every stage receives. It has `checkSet`, which fills `TargetFigures`, works out lags from either the onset differences or the stored ITDs, collects warnings and prints them. It has `globalText`, `horizontalResponses` and `stageReportFiles`, which together build a `ReportContent` and stage it. It also has `KeepingSink` and `firstLine`, which `convertFile` uses to record what was printed and to produce a failure reason. Because all of this is file-local, none of it can be exercised except through a full conversion.

I'll move the struct into its own header so the stage code and the relocated helpers share one definition. `checkSet` goes beside the set checks. The report assembly goes into a unit of its own, whose job is to make report content from a conversion. The remaining stages stay where they are and call into these units. I could split only the struct out and leave the helpers in place, but then the report and check logic would still only be reachable through `convert`. Moving them is what makes them testable.

For the outcome, I'll pull the try/catch and reason logic into one helper. It takes a callable with the signature (sink to print to, `written` flag, `cause` string) that returns whether the run completed. That logic is not specific to this file, and `convertFile` then becomes little more than building the `FileConversion`. The helper has to keep the current behaviour exactly, which has three parts. First, every message goes through to the real sink and is also recorded. Second, a `std::exception` prints "Exception occurred: ..." and takes the first line of `what()` as the reason, because netcdf-cxx4 appends a source position on a second line. A non-standard exception prints "Unknown exception occurred!" and sets no reason. Third, if there is still no reason and the outcome is not converted, the reason becomes the last line of the recorded text. The cause is then appended in parentheses, unless that parenthesised cause already appears in the reason.

I'll drop the `convertSofaFile` overload that takes `ConversionOptions`. The remaining `convertSofaFile` now calls `convertFile` directly with `ConversionRequest::fromSettings(procOption, cropThresh)`. It previously set `request.options` to a default `ConversionOptions()`, so I need to confirm that `fromSettings` also leaves the options at their defaults. Any caller of the removed overload probably has to switch to `convertFile` with `request.options` filled in. I still need to search for those callers and for the header declaration, and remove the declaration. The includes thin out to match: Delays, Resample, Responses, SofaInput, TargetGrid, QualityChecks, Sha256, `<cstdarg>` and the like now belong to the new units.

A few orderings must carry over exactly. `checkSet` puts the delay-unwritten warning first and the level-too-low warning last, and prints each as "warning: code: text". `horizontalResponses` looks only at the ring with elevation 0. It picks azimuths 0, 90 and 270 by rounding modulo the ring's count, takes the before-views with `rate.samplesOut` samples and the after-views with the stored `length`, and stops after that ring. In the report, `resampledTo` is set only when the rate changes. `normalization` and `gainDb` are set only when normalisation is not `none`. The SHA-256 is still taken before staging.

Tests should pin the outcome helper directly. A thrown exception with two lines should leave only the first as the reason. A failed run should take its last printed line as the reason and gain " (cause)" exactly once. A completed run should have an empty reason. The `written` flag should pass through unchanged. For the checks, a test should confirm the warning order and the choice between onsets and ITDs for the lags. For the report, one should check the horizontal views and the conditional fields on a small synthetic conversion.